The closing tests for the main window each repeat the same setup by hand. Each one starts a harness, loads the sample profile, marks it modified and installs a profile saver that counts calls or returns a fixed result. The copies are starting to drift, and one test does not count saves at all. I want a single shared description of "a modified window whose saves are counted and can be made to fail", so that each test states only what it varies. The harness header also needs to be included from its new shared location, where the other GUI test files now include it from.

The closing tests each build their own WindowHarness, call Start, LoadSample and SetModified, and then install a saver lambda. Two of them count saves with a local int and return true. The third loops over saved being true or false and returns that flag without counting. The assertions differ from test to test, but these first four or five lines are the same in each, and that setup is what the tests are about: a window with unsaved changes whose save I control.

I'll pull that setup into a small struct in the anonymous namespace. It holds the harness, a reference to the window that Start returns, a save counter and a saveWorks flag that defaults to true. The order of the members matters. The harness has to be declared before the TFPrincipal reference, because the reference is initialised from h.Start() in the member initialiser list, and members are initialised in declaration order. The constructor body then loads the sample, marks the window modified and installs a saver that increments saves and returns saveWorks. The lambda captures this rather than capturing by reference, so the counter and flag it reads live in the struct as long as the window does.

I'm not using a gtest fixture class because of the parameterised test. It creates a fresh window on each pass of a loop over true and false, and a TEST_F fixture would give it only one window for the whole test. A plain struct can be built inside the loop body, so each pass gets its own harness and temporary folder just as it does now. That test sets saveWorks = saved after construction. That is fine, because the saver reads the flag when it is called, which is during Close, not when it is installed. It also means that test now counts saves too. It doesn't assert on the count, but the fixture is uniform.

The struct shouldn't be copied or moved, since the saver holds this. Every use is a local that is constructed in place, so that is fine. Giving it a default member initialiser list and no copy operations keeps it honest enough for a test file. The comment on the struct should say what it is: the sample profile with unsaved changes, saves counted, each one succeeding unless saveWorks is cleared.

The assertions move across unchanged, only prefixed with m.h, m.w or m.saves. The "No" answer still expects one Confirm box showing Msg(20), no saves and a hidden window. Yes with a failing save keeps the window visible, leaves the clipboard uncleared and the settings file empty. Cancel keeps the window visible and modified, with no saves and no clipboard clear. I must not weaken any of them while retyping, so I'll compare each EXPECT line against what it replaces. The signal-driven closing test further down keeps its own setup, because it doesn't need the modified state.

The include of the harness header changes from the old application-GUI test directory to the shared GUI test-support location. The other window test files include it from there too, next to the new tool-window helper. I'll grep for any remaining old include path, and probably check that the build's include directories list the support root. After that, the closing tests should pass exactly as before. A quick check is to break one saver result by hand and watch the matching expectation fail.